When a download finishes, the only check today is the file's XXH64 hash from the manifest. That is enough to catch a damaged transfer, but a signed release also states a SHA-256 for each file, and that value is never compared. A file whose XXH64 matches can be installed even though its bytes differ from what the release signed. Such a file should be refused, with a clear message and no pointless retries. Delta rebuilds that come out wrong should fall back to a full download instead of retrying the rebuild.

Right now finishTransfer takes the XXH64 digest from the stream state, or from hashTempFile when the stream missed bytes. A digest equal to transfer->hash, with that hash nonzero, goes straight to install. Anything else becomes "Downloaded hash mismatch", and the transfer is discarded and marked retryable. Jobs now carry an expected lower-case hex SHA-256, and a transfer may also hold a Sha256Stream fed as bytes arrive, including the resumed prefix through hashPrefix. Nothing at finish time reads either of them, so the signed digest is never enforced.

I am adding a helper, sha256OfDownload, that returns the hex digest. When the stream state exists, streamHashValid is set and bytesOnDisk equals size, I finish the stream. Otherwise I reread tempPath in blocks of kHashBlockSize. I return an empty string if the file will not open, a read errors, or finish yields nothing. The empty string never equals a non-empty expected value, so an unreadable file is refused. The message says "unreadable" in that case. I compute SHA-256 only after XXH64 already matches. That keeps the cheap check first, and jobs with an empty sha256 install exactly as before.

Retry policy is the real decision here. If XXH64 matches but SHA-256 does not, the transfer was not damaged: the CDN holds bytes other than the ones that were signed, and fetching again returns the same thing. So that path sets retryable = false and still discards the partial file. I phrase the message as "release refused" so it reads as a refusal, not a network fault. A plain XXH64 mismatch keeps its old message and stays retryable.

Delta rebuilds need their own handling. When a rebuilt file's XXH64 is wrong, retrying the rebuild would probably repeat the same plan. I call fallBackToWhole with a reason and return false, leaving the whole-file path to the delta code. For any other delta failure, I remove the .delta temp file and force discardPartial, because startTransfer never resumes a rebuild and always starts it at offset 0. A stale file would only take up disk space. I still need to check that fallBackToWhole marks the job wholeOnly, so the next start skips prepareDelta.

Tests should cover these cases:
- A file with the right XXH64 and the right SHA-256 installs.
- The right XXH64 with the wrong SHA-256 is refused, is not rescheduled, and leaves no temp file.
- A resumed download whose prefix could not be streamed reaches the file-reread path and still verifies correctly.
- An empty expected sha256 skips the check.
- A delta whose output hash is wrong falls back to a whole download.
- A delta that fails for any other reason leaves no .delta file behind.